The generated soundtrack clips after it is encoded to Vorbis. The limiter holds the mix just under its ceiling, but the lossy encoder overshoots that ceiling enough to push peaks over full scale. The riser noise sweeps also come out too loud and too bright against the rest of the piece. The encoded music should play back without clipping, and the risers should sit lower and less harshly in the mix.

The mix is normalised to TARGET_RMS_DB of -17 and then limited to CEILING_DB, which is -1 dB. Sample-accurate limiting does not survive lossy encoding: Vorbis at VORBIS_QUALITY 0.4 reconstructs waveforms whose peaks can exceed the input, so -1 dB leaves too little headroom. Clipping in the player would be hard to catch any other way, so I lower the ceiling to -1.5 dB. The loudness target can stay where it is, and the comment should explain why the ceiling sits this low. A true-peak limiter with oversampling would be the more thorough fix, but it is much more machinery than one constant. Whether half a decibel is enough should be checked by decoding the output and measuring its peaks.

The risers are noise filtered by a cutoff that sweeps exponentially from 250 Hz up to 7000 Hz, with level rising as u squared. That top end is the hissy, dense part that also feeds the limiter hardest. I cap the sweep at 5000 Hz and drop the stroke gain in the "riser" branch from 0.6 to 0.4 times stroke.level. A reasonable check is that the decoded peak stays below full scale across the whole piece, especially at the ends of risers.